The device header still reads `b_mode` from settings with plain atoi. That is undefined when the text is out of range, and it can differ between platforms with 32-bit and 64-bit long. Meanwhile `IntegerField` already parses in a defined, clamped way. Both places should parse integer text the same defined way.

Today `IntegerField` calls strtoll, clamps the result to INT_MIN..INT_MAX, and casts it to int. It then masks the low 16 bits through uint32_t and scales them by kField3Scale. The device header reads `b_mode_` with std::atoi, which has no defined result for out-of-range text. So the two readers of what is meant to be atoi-style input can disagree. I want one shared helper, `uni_data::ParseInt`, in the uni_data header next to the other shared constants. Both `IntegerField` and the `b_mode` reader will call it. That removes the duplicate clamp and the need for cerrno and climits in this file. The header takes climits, and cmath leaves it, though other code there probably still needs a check for cmath use.

Edge cases stay as they are for `IntegerField`. Text above INT_MAX clamps to INT_MAX, and text below INT_MIN clamps to INT_MIN, before the 0xFFFF mask. Non-numeric text reads as 0, and leading digits are honoured. Tests should pin huge positive and negative strings, negative values wrapping modulo 65536, and a `b_mode` that overflows int.